When a raw item is renamed, its stored GPS position sidecar should keep following it, the way its markers file already does. Otherwise the item loses its positions: GPS placement and the position summary no longer find the file under the new name.

Right now QuvRawRenameFunc builds a list of moves for the item's stored files. It includes the markers file, which moves to "MRK_" plus the new first name when it exists. Afterwards it resets firstPath, secondPath and markersPath on the RawData. The position sidecar is stored as "GPS_" plus the first stored name, and loading derives positionsPath from that name. So after a rename the sidecar stays under the old name, and the next load points at a file that isn't there.

I'll handle the sidecar exactly like the markers file. It joins the moves only when dv::fileExists says it is present, since many recordings have no sidecar. Afterwards positionsPath is recomputed from the new first name whether or not the file existed, which matches how markersPath is treated. It also keeps the path consistent with what a later load would derive. A test should rename an item that has a sidecar and check that the GPS_ file moved and can still be read. It should also rename an item without one and check that the rename still succeeds.